Capture today runs only at the single base sample rate, with every ring buffer holding a fixed number of samples. We need capture at 192 kHz as well as 96 kHz so that higher-frequency carriers, such as DCF77 at 77.5 kHz, can be received. The capture ring should take its size from the chosen rate, and readers of the ring should be able to learn that size. The monitor's playback must stay at the base rate whatever the capture rate is. A capture rate outside the supported ones should fail to open and give the usual warning.

Right now CWaveDevice builds one WaveFormat from DeviceSpec for capture and playback alike. It slices m_inData into kRingBuffers slots of kBufferSamples each, and every header gets the fixed kBufferBytes length. BufferSamples(b) steps by kBufferSamples, so a 192 kHz stream would be cut wrongly and each slot would hold only half a buffer period. The device needs to keep the capture format it set up last. I'll add m_inFormat, defaulting to kBaseFormat, and expose it through InFormat(). The ring then gets sized from that format, and slot offsets and header lengths come from its BufferSamples().

FormatOf should take the rate explicitly. StartCapture passes the spec's rate, and StartPlayback always passes kSampleRate, because the monitor output is generated at the base rate. The DeviceSpec comment will say that sampleRate only governs capture. StartCapture first checks that the rate maps to a CaptureFormat. If it doesn't, it raises CaptureOpenFailed and returns 0 before opening anything. I don't want to reallocate the ring on every start, so the block is reallocated only when there is none yet or when the format differs from the current one. During that window I null m_inData first, so a reader never sees a pointer into freed memory. m_inFormat changes only after the allocation succeeds. The zero-fill then has to cover RingSamples() of the current format, not kRingSamples.

Other code has to follow. CReceiver should take its per-buffer sample count from its format. The paced replay input needs to accept any supported rate and size its scratch buffer to match. A benchmark at 192 kHz would be useful too. The tests should cover several things: slot offsets and header lengths at both rates, a restart at a new rate reallocating while a restart at the same rate keeps the ring, an unsupported rate producing the open warning, and playback opening at the base rate even when the capture spec says 192 kHz.